Each seat in a match currently owns its player's loaded record file as a field on the seat itself. The record screens, the ranking table, player registration and match-result recording all borrow that field temporarily. Seat state gets mixed up with record-file buffers this way, and the record code stays tied to the seat struct. Record buffers should live apart from the seats, and the ranking table should still produce the same figures.

Right now BuildRankingTable saves seat 0's Name, PersonalKeys and PlayerRecord. It gives seat 0 a fresh PlayerRecord and walks every roster slot, setting seat0.Name and calling LoadData and VSRecordCulc for seat 0 only. It fills each row from status[0] and from WinRateAgainst on that record, then sorts and restores all three values. The record buffer is one more thing stashed on match::TPlayer, though only the record code uses it. I want the per-seat records held in a separate SeatRecords container that LoadData, SaveData and VSRecordCulc take explicitly. BuildRankingTable then takes SeatRecords& as well. It saves and restores seatRecords[0] in place of the seat field, swaps in a fresh record, and reads WinRateAgainst from *seatRecords[0]. The name and key-flag save and restore on the seat itself stays as it is.

Leaving the field on the seat and only threading it through would still keep match::TPlayer coupled to records, so I move the storage out entirely. The callers need the same treatment. RecordMatchResults, RegisterPlayer, and the records screen's Open and Leave paths switch to the container. Every other caller of BuildRankingTable probably needs the new argument too. A test should check that the ranking values and sort order come out unchanged, and that seat 0's name, PersonalKeys and record pointer are all restored afterwards, including when seat 0 held no record.